The filter panel of the tournaments lobby window (the Rules and Buy-in group titles, the rule and buy-in checkboxes, "View all available tournaments" and "Find:") never shows translated text. It stays in English even when a translation is installed and the rest of the window switches language. These strings should be picked up by the translation tooling under the "TournamentsLobbyView" context, so translators can see them and users get them in their language. Runtime behaviour and source texts should otherwise stay exactly as they are.

Today `retranslateForm` labels every filter widget through a small helper in the anonymous namespace, `viewText`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the "TournamentsLobbyView" context. At runtime that lookup works. The trouble is extraction. lupdate only records calls whose context and source text are string literals at the call site. Inside `viewText` the text is a parameter, and at the call sites the literal goes to a function lupdate does not know about. So none of "Rules", "Riichi", "Hong Kong", "MCR", "Classic", "Buy-in", the three price ranges, "Practice", "View all available tournaments" or "Find:" ever reaches the .ts files. With nothing to translate, the lookup always falls back to the source text.

I see two fixes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("TournamentsLobbyView", ...)` so lupdate finds it. But that repeats the context at every call anyway and keeps an indirection whose only job is shortening the line. Calling `QCoreApplication::translate("TournamentsLobbyView", "...")` directly at each `setText`/`setTitle` is what lupdate expects, so I'll inline the calls and drop `viewText`. I'll keep `QCoreApplication::translate` rather than `tr()`. `tr()` would use the window's own class name as the context, and that would not match the "TournamentsLobbyView" context the strings are meant to live under.

The context and source texts must stay byte-for-byte the same, including "$0-$10", "$11-$50" and "$51-", so that any existing translations keyed on them still match. `retranslateForm` is probably called on a language change as well as at construction, and that path is unaffected. After the change the .ts files need regenerating so the entries appear. It is probably worth checking the rest of the project for similar wrappers that hide literals from lupdate.

The existing `retranslates` test should still pass unchanged, because runtime lookup behaves the same. A useful check is a test that installs a translator with an entry for one of these strings in the "TournamentsLobbyView" context, triggers retranslation, and confirms that the checkbox or group title shows the translated text.